A global replace on a field that is neither the address nor the category currently stores every location back in full through the Locations manager. This happens even when the text does not change. On large collections that is slow, and it disturbs the keys and the substring index. Only the field that actually changed should be written, and the keys and index must stay correct.

Right now GlobalReplace::run visits each location and applies the case-insensitive replacement and the left-justify. It then stores the whole record back through the Locations manager, and the keywords and details follow a changed address. Most fields, like Description, Comments or the custom fields, have no rules of their own. For those, a full change is needless work: it touches keys over the other columns and writes rows whose text is unchanged. I'll keep the manager path for Location and Category, since those carry rules. For any other column I'll add readField, which selects that column plus Location and Description by rowid, and writeField, which runs a one-column UPDATE by rowid and then calls locationWritten. A location whose text is unchanged is skipped.

In the header I need a forward declaration of LocationRecord, and the class comment must describe the split. The test should use enough rows, for example 1200, so that the run leaves the keys to its commit. It should check that only Description changed, that the index definitions come back identical, and that the substring index holds the new text and not the old. It should also check that a second run with nothing to replace writes nothing.